When a hardware fault such as an access violation happens inside a coroutine, the execution monitor's report has no stack for the fault. The frames inside the coroutine are lost before the fault is raised again where the coroutine was resumed. Failures in coroutine code should be reported with the innermost frames where they actually happened, as faults on an ordinary thread are, so they can be diagnosed.

Today structured_exception carries the code, flags, address, parameters and MXCSR of a fault that run_guarded catches on the coroutine's stack. raise_again replays these with NtRaiseException in the resumer's context. By then the coroutine's stack is no longer where the exception is dispatched, so a guard around the resume, such as the execution monitor's, can walk only the resumer's frames. I'll add frame_count and a fixed frames[64] array to structured_exception, filled in keep() while the fault's context is still live, innermost first. The capture stops at the coroutine's own guard, because below that the frames are this library's. Per the comment, the frames are there only when the stack-trace capture library has been loaded.

The monitor shouldn't link against the coroutine library, so I'll expose the record through an extern "C" entry point, velto_coroutine_impl_raised_fault, that guards look up by name at run time. It returns an opaque pointer to a per-thread record, or null. The declaration has to leave the namespace for a C-linkage block and then reopen it. The per-thread record is allocated on the first raise and freed on thread detach. raise_again clears its stack_pointer when a handler continues, so a stale record isn't mistaken for a live one. Tests should check that a fault inside a coroutine reports frames from the coroutine body, and that a time-out report gets no stack.